Our Blowfish text helpers, encryptText and decryptText, produce lowercase hex, but nothing checks them against the published Blowfish test vectors. The only check is that text survives a round trip. A mistake in the key schedule or the S-box tables could go unnoticed, because both directions would share it. Interoperability matters too: text encrypted by a standard Blowfish engine over byte-swapped 32-bit halves should decrypt here, and the reverse. I want coverage that ties the text helpers to the standard vectors, keys of different lengths included, so the tests catch any drift from real Blowfish.

The existing tests cover the buffer path. One shows that halves are read little-endian, and it encrypts and decrypts a block. Another covers zero padding and in-place use. All of these are self-consistency checks. A wrong P-array constant or a wrong key-cycling rule would still round-trip. The published vectors give key, plain and cipher with each 32-bit half written big-endian. Our engine reads each half least significant byte first, so the vectors don't match directly. The plan is to reverse each four-byte half of the plain and cipher blocks before comparing. I'm not changing the engine's byte order. The buffer test already treats little-endian halves as the intended behaviour, and changing it would break any text already encrypted.

The test decodes the vector hex into raw bytes, swaps the halves, and feeds the plain text through bytesText into encryptText. It compares the output with the swapped cipher rendered as lowercase hex, since that is what encryptText emits. It then runs decryptText on that hex. The plain can contain zero bytes, and the result comes back as text that probably stops at the first NUL, or has zero padding trimmed. So the expected decryption is the swapped plain truncated at its first '\0'. For the all-zero vector that is an empty string. I should confirm that decryptText really behaves that way, rather than assume it.

For key coverage I'm choosing vectors that exercise different cases. There is an all-zero key with an all-zero block, an all-FF key, and the classic 0123456789ABCDEF and FEDCBA9876543210 pairs. A one-byte key "F0" tests that the schedule cycles short keys. A 24-byte key tests lengths longer than a block. Each failure message includes the key, so a bad entry is easy to spot. The helper lambdas stay local to the test, and the test needs <algorithm> for std::reverse if the file doesn't already include it.